When the pressure loss for a stream cannot be computed, the summary just says "not computed for this pair", which is often wrong or unhelpful. The summary should state why the loss is missing whenever a reason is known, so users can act on it. It should also keep the thermal results.

Right now streamSummary copies reynolds, lossComputed and loss_kPa from the side figures into StreamSummary. summaryBlock then prints either the loss in kPa or a fixed "not computed for this pair" line. Elsewhere the loss calculation in TOutletIterationObj::Calculate is being wrapped so that an ordinary exception no longer kills the run. Its message goes into lossReason on the affected side, while cancellation and exit requests are rethrown. Both SideFigures and StreamSummary gain a lossReason string. So here I only need to carry lossReason across in streamSummary and use it when printing.

The fixed wording claims the pair is unsupported, which is false once the reason might be missing data or an uncovered geometry. So I print "not computed: " followed by the reason when one exists. When the reason is empty, meaning no reason was recorded, I fall back to a neutral "not computed", in both languages through tr. The reason text itself is not translated, because it comes straight from the exception's what(). A test should check all three outputs: the kPa value, the reason, and the bare fallback.